Some of the code is not laid out the way the project's formatter would leave it. One example is the long guard condition in the `samePixels` test helper, which spills past the column limit. This causes noise in unrelated diffs and fails format checks. The source should be reformatted to the project style with no change in behaviour.

`samePixels` starts with an early return. It returns false when either bitmap is null, or when the two differ in width, height, BPP or image type. That condition is one long expression packed onto two lines, and the first line runs past the column limit the formatter enforces. Elsewhere, other helpers such as `widthOf`/`heightOf` and various lambdas and long initialisers also don't match the current formatting rules, so this is a mechanical reflow across several files rather than a logic fix.

I'll only rewrap the condition so each line stays within the limit. The operands, their order, the short-circuit on null before any FreeImage call, and the per-line byte comparison that follows all stay exactly as they are. I'm not going to restructure it into separate ifs, because that would turn a pure formatting change into a structural one. No new test is needed. The existing tests that use `samePixels` should pass unchanged, and a format check over the tree should come out clean.